When the program starts, the articles and examples tables are read in full before the main window can use them, and that includes every article body and example phrase. That reading holds up the first window, even though only one article is shown at first. The rows should arrive and the window should appear as soon as they are in. The remaining bodies should be read afterwards without blocking the interface. A failure in that later reading must still reach the user as an error message.

Today openTables takes the early BackgroundLoad from m_options.startupTables. If its data folder matches and it succeeded, openTables moves the Articles and Examples rows into ClientDataSet1 and ClientDataSet3, copies the credits, and drops the loader. At that point every blob has already been read, because the background thread read each file in full. The loader now has a deferred mode that selects typeof() in place of the blob columns that are not required and checks them as null or blob. It can then read the bodies in a second pass once it is released. The form has to hold the loader past openTables, release it for the second pass, and merge the bodies into the two tables.

I'm adding a DeferredBodies object, owned by the form as m_bodies, that takes the BackgroundLoad and the list of file/table pairs. It is declared after the tables, so it is destroyed before them. openTables resets it first, because a reopen of another folder must not leave a stale reader behind. Its failed signal goes to m_messages as a critical message under the window title. In FormShow I start its reading the way the word forms are started: on first paint, and in any case after kWordFormsLatestStartMs. Either trigger may fire first, or the object may be gone by then. So the paint lambda holds a QPointer, and the timer uses m_bodies as its context object. beginReading probably has to tolerate being called twice. The paths that reread the tables themselves never set m_bodies.

Tests should pin down a few things. A deferred reading refuses bad rows with the same message as a full one. After release the bodies land in the right rows. Destroying the form while the thread waits for release must not hang, since the destructor now sets the stop flag under the mutex and then notifies.